When a link sends a block outward and capture is recording, the packet lands in the pcapng file with no explanation attached. Someone reading the capture in a viewer cannot tell why a particular outgoing datagram or serial block was sent. That is a problem for packets the application sends on its own initiative, as opposed to ordinary traffic. The sender should be able to attach a short text note to an outgoing packet. That note should appear as the packet's comment in the capture, for both UDP and serial links.

Today TLinkTap::out chooses addresses by target.conType and calls record. For a UdpMulticast target it records AnyIPv4 and the sendPort as the source. record then picks the writer's raw path for link types below UdpUnicast and the udp path otherwise. None of this carries anything but bytes and addressing. The writer's udp and raw calls take only the payload. So there is nowhere for a reason to travel from the sender down to the enhanced packet block.

I'll thread a QString comment through out and record, passing it to writer->udp and writer->raw in all three branches of out and both branches of record. In the headers the new parameter defaults to an empty QString. That way inbound calls like serialIn and the UDP receive path keep compiling unchanged and record no comment. I considered a separate "note" record emitted beside the packet, but a pcapng option on the packet itself is what viewers show, and the file writer gains an opt_comment option for it. TCP is left out. Its segments are recorded by the connection in stream order, and note only calls the tap for conTypes below TcpClient. So writeTcp passes an empty comment.

An empty comment must produce no option at all. packetBlockSize has to count the option header plus the padded UTF-8 length only when the comment is non-empty, matching what writePacket emits. A test should check this in three ways. First, a commented UDP packet and a commented raw packet each carry the comment option with the exact UTF-8 text. Second, an uncommented packet is byte-identical to before. Third, the computed block size equals the bytes actually written, including for a non-ASCII comment.